Orphan cleanup decides whether a leftover process belongs to this run by finding the run's mark in its environment. A process with a very large environment can go unrecognised and escape cleanup. The whole environment should be read, up to the largest size the system allows.

Today `marked` reads `/proc/<pid>/environ` with `fs::read_file` at its default size and scans the entries for `warded_mark()`. If the read fails it returns false. I need to check what that default limit is and how `read_file` behaves past it. Probably it either gives up or cuts the contents short. Either way, a warded child with a big environment, or with the mark late in it, counts as unmarked, so the orphan sweep leaves it running. Raising the limit at this one call fits better than changing the default for every caller of `read_file`. I'll add a named constant, `kLargestEnvironment`, set to 8 MiB and commented as the largest environment the system lets a process have.

The rest of the check stays as it is. An unreadable file still means unmarked, and so does an environment with no mark. The tests should pin down both sides. A process whose environment lacks the mark, such as a program started by a link handler, must be left alone by the sweep. A marked child whose environment is larger than the old default should still be recognised and ended.